The links in the ranking-entry form (FormSoufu) can only be used with the mouse. Tab skips them and Enter does nothing, so a keyboard user cannot send an entry. Their hover white on the window's light grey is also hard to read. The links should be reachable by Tab and open with Enter or Space. A focused link should show the same readable highlight as a hovered one. And when no browser or mail program is available, the user should get a message instead of nothing.

Today EntryLink is a QLabel that only tracks the mouse. SetHovered swaps WindowText between kLinkBlue and kLinkHover, and only mouseReleaseEvent emits clicked. It never takes focus, so the link is not in the Tab chain and keys are ignored. The white hover text sits on whatever the window colour is. I'll give it StrongFocus and handle Return, Enter and Space in keyPressEvent, passing other keys to QLabel. Hover and focus will share one ShowState that lights the link when hovered_ or hasFocus(). Lit means white text on a filled kLinkBlue background via autoFillBackground, so it reads on any theme. focusIn and focusOut call ShowState too.

ConnectRanking takes an optional parent for a message when nothing can open the URL, and the form's link handlers do the same. FormSoufu needs an explicit Tab order running from the name field to registration, then user check. Tests should cover reaching each link by Tab and opening it with Return, the white colour while focused, and the fill switching on and off with hover.